Validating UTF-8 for display walks every byte one at a time, which is slow on the long, mostly-ASCII texts users usually store. ASCII runs should be checked faster, with the display output unchanged, including for non-ASCII bytes that come after a long ASCII run.

Today is_valid_utf8 reads each lead byte, steps by one for anything below 0x80, and only does real work on multi-byte sequences. Most text is plain ASCII, so nearly all the time goes into that one-byte step. I plan to check eight bytes at a time instead. While at least eight bytes remain, I memcpy them into a 64-bit word and test it against the high-bit mask. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte logic. memcpy avoids unaligned or aliasing reads, and byte order does not matter because the mask is the same in every byte.

The risk is skipping too far or stopping at the wrong place. A word with a high bit only goes back to the byte-wise path from its own start, so a multi-byte sequence that crosses an eight-byte boundary is still decoded whole. The tail shorter than eight bytes keeps the old path. The display_text tests should cover a Latin-1 byte after sixteen ASCII bytes and a UTF-8 pair straddling the first word.